A mirror run with deletion can remove too much from an archive. It may remove files after the source disk failed to mount or a link turned mid-run. It may remove files when the source has become empty, or when the source sits inside the destination. It may also remove the run's own log, CSV or manifest, and there is no cap on how many files go. The run should hold deletions back in each of these cases, report why once, and honour a `max_delete` limit. Tests need to pin down exactly which files survive in each case.

The `mirror()` helper in this fixture opens a run with `options.destination`, two workers and an optional manifest. It adds `srcPath` when `addSource` is set, expects `marlune_run_add` to succeed, and starts the run. `dstPath` is const. There is no way to name the source by another path, give the run files to keep, set `max_delete`, or act between adding and starting. A failed add would still go on to `marlune_run_start`. None of the new deletion guards can be exercised as things stand.

I'll widen the fixture rather than write each scenario by hand. It gets a `sourceName` (empty means `srcPath`) and a `records` list passed to `marlune_run_keep`. It gets a `maxDelete` wired into `options.max_delete` and a `beforeStart` hook. It also gets an `added` status. When the add fails, `mirror()` closes the run and returns nothing, so a refused add can be asserted without starting. `dstPath` becomes assignable so a case can set up its destination itself.

For the guards I want one parameterised suite, `Deletions`. Each case has a name, extra flags, the complete sorted listing expected under the destination, and the status that should appear exactly once among the results. I compare the entire tree, walked through `fs::canonical`, because the point is that nothing else vanished. A check on one file would miss a stray deletion. Counting the held-back status as exactly one pins the promise that it is told once per run. A separate TEST_F per case would repeat the same arrange/run/compare shape eight times.

The link cases need care.
- **source link:** the source is reached through a link named as the source. A first plain mirror copies its files, then the deleting mirror must keep them.
- **followed link:** a link inside the source is followed with `MARLUNE_RUN_FOLLOW_LINKS`, so `linked/c.txt` must stay.
- **destination link:** the destination name is a link to `real`, and `extra.txt` there should go, because the named destination is followed.
- **source gone:** the source is a link that the hook removes before start. Nothing may be removed, and `MARLUNE_RUN_DELETION_OFF` is told.

Where symbolic links cannot be made, `arrange` returns false and the case is skipped.

The other cases are simpler.
- **source empty:** an empty source keeps `a.txt` with `MARLUNE_RUN_SOURCE_EMPTY`.
- **emptying allowed:** with `MARLUNE_RUN_DELETE_FROM_EMPTY` the destination ends up empty.
- **limit:** with a limit of 2 and four extra files, two go and `y.txt`, `z.txt` stay. That relies on deletions following walk order, which probably sorts names.
- **records:** the manifest and `run.log` survive. Its record `run.csv`, which is not among the files there, is named through `src/../dst`, which checks that kept names are resolved. I expect `run.csv.tmp-0123abcd` to survive too, probably as a writer's partial file, while `run.csv.tmp-other` is removed. I should confirm the partial-file pattern before relying on that.

Finally, a source lying inside its destination must be refused by `marlune_run_add` with `MARLUNE_RUN_SOURCE_INSIDE_DESTINATION` when deleting. That test checks the status and that the file under `dst/incoming` is untouched. The library side needs the refusal in `Planner::add`, `marlune_run_keep`, and root keys taken at begin and compared before deletions. It also needs an error flag from `TreeWalk` for an unreadable source root, plus the new status codes in the header. The parameterised test also asserts `added` is OK, so an unexpected refusal in a case is not mistaken for a kept file.